The stable by-id name that tells identical USB serial adapters apart exists only as an extra column that `zelkorctl ports` prints on Linux. The rest of the program cannot see it. The port a user chooses should be remembered under that stable name, so the same adapter is found again after a replug gives it a new device node.

Today the ports options header declares PortsExtraColumn, and each system implements it. On Linux it calls FindSerialByIdName with the dev root and the entry's path, then returns a tab plus the name. On Windows it returns nothing. The stable name therefore lives only in the CLI's printing, and nothing else can reach it. I want CPortInfo to carry an m_strStableName of its own. CPortSourceLinux should take the dev root next to the sysfs root and fill that name in during enumeration. That way FindPort can match either the path or the stable name, and CPortSetting can remember a port by its stable name.

With that in place, the per-system hook is dead. I remove the declaration, its implementations, and the ports/port_info.h include. PrintEntry then appends the stable name itself whenever it is non-empty, so the output stays the same. Tests should check that the laptop fixture's two FTDI ports get distinct by-id names. They should also check that a tree with no dev links gives empty names.